The code's formatting is inconsistent. Access specifiers sit flush with the class brace, and some declarations and expressions run past the line width that neighbouring code keeps. We want one uniform style across the sources so that reviews show real changes, not layout noise.

In the UIStoryboard header, the public and private labels start in column zero while the members are indented four spaces. The declaration of instantiateViewControllerWithIdentifier runs as one long line. Other files have the same two problems: UINavigationController's header and the storyboard Builder have flush labels, and the parser, tab bar controller and view controller sources have overlong signatures, lambdas and loop headers. I'll apply a single rule everywhere rather than editing lines by hand. Labels get a two-space indent, and long declarations break after the return type or between parameters.

Nothing changes in behaviour. Only whitespace and line breaks move, and the identifiers, parameters and constness stay the same. Other headers and sources probably need the same treatment, which still needs a look. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter run over the tree reports no further differences.